When the theme manifest cannot be saved because there is no memory to build its text, the tool handles it differently from every other failed save. It shows its own "save failed" box every time, and the change is probably not kept as unsaved. A run of failures can therefore bring one box per keystroke, and closing the window may not retry the save or ask before dropping the edit. An out-of-memory save should behave like any other failed save: the user is told once per run of failures, the change stays unsaved, and closing tries again and then asks.

Today SaveDocument settles the end comments and formats ThemeDocument inside a try block. If FormatManifest throws std::bad_alloc, the handler calls MessageBoxW with no owner, kSaveFailedMessage, kToolCaption and MB_OK, then returns false. A failed write goes a different way: it is reported to the document observers as kSaveFailed. The header comment on SaveDocument lists only "the file could not be written" as a cause of kSaveFailed. That matches the code, which leaves the memory case outside the observer path.

That split is the cause. The observers are probably what track a run of failures, mark the document as having unsaved changes, and make closing retry and ask with kUnsavedChangesQuestion. The bad_alloc branch skips all of that. Each keystroke that hits it shows a fresh box, and HasUnsavedChanges probably never learns about it. The fix is to replace the direct MessageBoxW with NotifyDocumentObservers({DocumentEventKind::kSaveFailed, {}}) and still return false. The header comment also needs to say that kSaveFailed covers the no-memory case and that the observers tell the user.

I could keep the message box and also notify the observers, but that would likely show the failure twice: once from here and once from whoever reacts to kSaveFailed. I could also add a separate event kind for memory failures. That would make every observer handle a case that, from the user's point of view, is just "the save failed." Reusing kSaveFailed keeps one policy for telling the user and one for tracking unsaved state.

Testing this means a real bad_alloc can't be forced reliably. I'll add a small hook, SetSaveOutOfMemoryForTests, declared in a test-hooks header. It sets a file-local flag, and when the flag is on, SaveDocument throws std::bad_alloc inside the same try block before formatting. That way the real catch handler runs, not a parallel path. The flag is global state, so the test fixture's TearDown must clear it. Otherwise a test that fails partway would leave every later save failing. The test itself also clears it right after the modal run, before it reads the disk.

The test file already has a lambda that types into the frame image field of the first page. It takes a dialog argument it never uses. I'll move it onto the fixture as TypeInFrameField(char) so the existing failed-save test and the new one share it. The existing test's calls then become plain TypeInFrameField calls, with the same behaviour.

The new test should pin down the whole user-visible contract. With the hook on, it types two characters and expects only one message for the run, with HasUnsavedChanges true. Then it presses Escape, and the closing save fails again. Answering OK should give a result of 0 and exactly two prompts. The first is "保存皮肤失败。请重试。" with no owner and MB_OK. The second is kUnsavedChangesQuestion, owned by the dialog, with MB_OKCANCEL. The manifest on disk must be byte-for-byte what it was before, and the script must see no unexpected boxes. The two scripted OKs have to line up with those prompts: one for the first failure and one for the closing question. Because the run of failures continues, the closing attempt itself should not show a second "save failed" box.